Under wine on a busy machine, the recorder loop loses frame rate. Its 10 ms idle wait between frames often runs well past 10 ms, so frames pile up and recording falls behind the camera. The wait should reliably stay near 10 ms under wine, even when that means a stop request is noticed up to one poll interval later.

In RunRecordLoop, when no frame is ready (m_recFrameReady is 0), the loop waits kRecordPollMs. If m_stopEvent exists, it does so with WaitForSingleObject on that event, so a stop cuts the wait short; otherwise it calls Sleep. Under wine, that timed wait on the event oversleeps when the machine is loaded, and every overshoot delays picking up the next frame. The loop only waits when nothing is ready, since a write at full size takes longer than a frame, so these idle waits are where the rate is lost.

I'll always use Sleep(kRecordPollMs) and drop the event wait here. Stop still works: after the sleep the loop checks m_recording and breaks, so a stop lands within about one poll interval. The comment needs rewriting to say why a plain Sleep is used. m_stopEvent may still be signalled elsewhere; I should check who relies on it before touching it. A test should pin the recording rate under load and confirm that a stop ends the loop promptly.